The string functions REPLACE$ and STRING$ check a result only against the fixed maximum text length. Within that cap they will still build a huge text even when the program has no memory left under its memory budget. Instead, a result the budget has no room for should fail cleanly with the usual out-of-memory error before any allocation happens. This would match how other large allocations are meant to behave.

FnReplace already works out the result length as a long double before it builds anything. It computes the source size plus the number of hits times the size difference, then refuses with Err::OutOfMemory if that exceeds MaxResultLength. FnString does the same with piece.size() times count. Neither check asks the program's memory budget, so a result under MaxResultLength is still reserved and built even when the budget is exhausted. I'll add a second condition to each existing check using MemoryBudget::AllowsElements with sizeof(char16_t) per unit, which is the same call the other allocation sites in this effort use. The existing error path and the Fn names stay as they are.

Order matters. The length test comes first, so the cast to std::size_t only runs on a value already known to be within MaxResultLength. That keeps it from converting an out-of-range long double. In FnString, count is non-negative after TruncLimited, so the size_t product should be fine once the first test passes. A test should run both functions with a small budget and a result that fits MaxResultLength but not the budget, and expect out-of-memory. Results that fit the budget should behave exactly as before.